The main window does not come back where the player left it. Its saved left, top, width and height mix the outer frame's position with the inner client area's size. On the next start they are read back as the client area, so the window creeps by the width of the window manager's border each session. A saved place on a screen that is no longer attached, or a bad settings file, can leave the title bar where nobody can grab it. The defaults can also overwrite the player's saved place before the file has been read. The window should reopen exactly where it was closed, with its title bar always reachable.

Today the constructor and resetScreenLocation call setGeometry with the default rectangle, and setGeometry places the client area. saveinifile writes x() and y(), which for a top-level widget are the frame's top-left, next to width() and height(), which are the client size. loadinifile then hands those four numbers back to setGeometry, so the client area lands where the frame used to be. saveBoundsIfMoved compares m_remembered against QRect(pos(), size()), the same mixed rectangle. Its shrink-by-15 rule checks the frame's size against the screen's available geometry but shrinks the client size. The cause is one mixed coordinate convention used for both writing and reading.

I want one meaning throughout: Left, Top, Width and Height describe the outer frame, both in memory and on disk. I'll add outerBounds(), which is the geometry with the window handle's frameMargins added, and setOuterBounds(). I'll route the defaults, the load, the shrink rule and the save through them. m_remembered then holds outer bounds, and the comparison becomes like for like. I could use frameGeometry(), but Qt's own idea of the frame lags behind the window manager's. So I read the margins from the QWindow and place the client area with those margins removed.

The hard part is timing. Before the widget has a window handle there are no margins. In that state a resize followed by a move already puts the frame's top-left at the point I want, because move places the frame for a top-level window. Once the window is visible but not yet exposed, the margins are probably still zero or stale. In that case I store the rectangle in m_pendingBounds and install an event filter on the window handle. When an Expose event arrives and the window really is exposed, I apply the stored rectangle. Until then outerBounds() reports the pending rectangle, so a save in that gap writes what the player asked for rather than a half-placed window.

I need two more guards. The first is m_settingsRead: saveBoundsIfMoved must do nothing until loadinifile has run. Otherwise the defaults set in the constructor would be saved over the player's file. The second is for saved places that leave the title bar off every screen. startingBounds collects every screen's available geometry and asks a small helper in a separate window-placement unit to pull the rectangle back onto the nearest screen. It uses the real top margin as the title height when it is known, and a usual 24 pixels when it is not. Keeping that logic free of widgets lets it be tested with plain rectangles. The values read from the file also go through a helper in that unit, probably to sanitise them, before they become m_remembered.

Beyond this file, the header needs the new declarations, the eventFilter override, an <optional> include and the two new members. The comment on m_remembered should also say it now holds outer bounds. The shrink rule keeps its 15-pixel step and its two conditions. The only difference is that they now apply to the outer rectangle.

Tests should pin down several things. Saving and then loading gives back the same frame rectangle, with no creep. A saved rectangle whose title bar is off all screens comes back so the title bar is on one of them, while a rectangle already on a screen is left alone. Nothing is written before the settings are read. The placement helper's edge cases deserve direct unit tests: partly visible title bars, negative coordinates on multi-screen layouts, and a rectangle larger than every screen.